The video file reader has two problems with hostile or damaged input. First, a damaged H.264 stream, where slices are missing from some pictures, does not decode the same way every time it is opened. The parts of a picture that no slice wrote show whatever the buffer held before, and with a decoder thread per picture that changes from run to run. Those parts should be cleared so that every opening gives the same pictures.

Second, a tiny MP4 whose index tables claim huge entry counts makes the demuxer reserve memory to match. Such files should be refused with a clear error before that memory is reserved.

Today a small MP4 can state a count in its index tables that its boxes cannot possibly hold. Opening it makes the demuxer size its tables from that count before reading any entries. One stating 100 million key frames reserved about 400 MB. The other problem is in decoding. When slices of a picture are lost, the decoder leaves those rows untouched, and the reader hands out the stale buffer contents. With threaded decoding those contents depend on scheduling, so the same file gives different pixels on different openings. The fixes themselves probably belong in the reader and the demuxer setup. My job in this file is to pin both behaviours down with tests.

For the damaged stream, I build a real one. I encode 40 frames at 320x240 with x264 using four slices per picture, a key frame every 20, no B-frames and baseline byte-stream output. Then I split the bytes at start codes and drop every third slice NAL (type 1 or 5) once more than 20 × 4 slices have passed. That is roughly from the second key picture on, so whole pictures still decode but with holes. The test opens the result 20 times. It checks that at least one picture has a luma row that is entirely zero. Because the scene's black is 16, a fully zero row can only be a cleared, unwritten area, never real content. It requires at least 30 pictures on the first run and identical bytes on every later run. On a mismatch it reports how many bytes differ, which helps tell a clearing bug from a timing difference.

For the table bounds, measuring memory inside the test process is useless. VmPeak is a process-wide high-water mark, and gtest has already inflated it. So I re-run the test binary through /proc/self/exe with a gtest filter selecting a child test. That test does nothing unless an environment variable names the file. It reads VmSize before opening, then prints VmPeak minus that value, whether the open succeeded, and the reader's error. Printing with printf needs cstdio. The parent parses "reserved-kb" and " error " out of the child's output, and expects the child to exit with code 0.

I first open the plain two-picture MP4 to get a baseline and to confirm it opens with no error. I make it with a key frame per picture and check it is under 4096 bytes. Then, for each of stss, stsz, stco, stsc, stts and stsd, I locate the box name and overwrite its entry count with put_be32. The count sits 12 bytes from the box start, right after the version and flags; for stsz it sits at 16, after the sample size. The inflated counts run from about 105 million to 400 million.

Each variant must be refused with exactly "Video file refused: a table of its index states more entries than the file holds". Its reserved memory must stay below the baseline plus 32 × 1024 kB. A margin that size tolerates allocator noise but still catches table-sized reservations.

Edge cases matter here. Finding the box name by substring could match elsewhere in the file, but in a file this small the first hit should be the box. stsd holds a count of sample descriptions rather than samples, so the check has to apply to it too. The child test skips rather than passes when run on its own, so it cannot mask anything. The fix on the demuxer side must compare each stated count against the bytes the box actually holds before allocating anything.